Today a part is written out only as one whole string. For a large main story, say thousands of table rows, that means the entire serialized XML has to be built in memory before any of it can be handed on. We want a way to write a parsed part in pieces of bounded size, so that saving a big document does not hold the whole serialized story at once. Joined together, the pieces must give exactly the same bytes as writing the part whole. Any difference would silently change what is saved.

Right now SerializePart prints the pugixml document in one go through a StringWriter. The round-trip tests compare that single string to the input or to an expected form. The new piecewise writer, XmlPartWriter, is driven by calling Next(out) until it returns false. It opens containers near the root child by child and prints anything deeper whole, and it builds start tags from a childless copy whose end tag is cut off. That is exactly where drift can creep in. Escaping, empty-element forms, attributes, comments and processing instructions all have to come out as the whole-tree print would write them. The test file needs to hold streaming to that standard.

So this test file gets a small helper, Streamed, which drains the writer into one string. The existing round-trip cases then check that Streamed equals SerializePart on the same parsed document. That reuses every tricky input already collected there, rather than writing a separate set.

Those cases are small, though, and probably fit in a single piece, so they barely exercise the boundaries between pieces. I'm adding one more test with a table of 4000 rows, each carrying text with a carriage-return reference, an ampersand and quotes, so the output spans many pieces. The same rows also go inside a content control (sdt/sdtContent), so the opened levels reach down through nested containers. A third body has a comment, a processing instruction, an escaped attribute, an empty-but-not-self-closed paragraph and a deep chain of elements. That last one checks that elements below the opened depth are written whole and identically. Each case asserts only equality with SerializePart, so the test pins down sameness rather than any particular layout.